Today the R entry point's compute always keeps and returns the full Procrustes and tangent distance matrices, which for large samples can outgrow memory. A way is wanted to skip the matrices and get only a density raster of the distance pairs for plotting, so that big datasets still run.

The glue header today has helpers for text and named lists, and the compute entry point always returns the Procrustes and tangent distance matrices. I want a streamed mode. In it the workspace marks the pairs on a square raster while it computes, instead of storing the matrices. The glue then needs three things. SquareMap builds the pixel map over [0, upper] both ways. RoundedUp rounds a value up to two significant digits. CountsOf turns the PairMarks into an R matrix with the raster's top row first. So the header now includes plot/PairMarks.h.

The rounding matters most. The extents the streamed compute guesses before its pass should usually give the same map as the extents it finds. Then the marks from the pass can be reused, and a second MarkPairs pass is only needed when the pass left no marks or the maps differ. RoundedUp is for x > 0, so I need to check what SquareMap does when both largest distances are zero. With a zero upper, the cell spacing upper / (cells - 1) probably collapses to nothing. Options now carry five integers, and cells must lie between 2 and 4096.

Tests should check these points:
- RoundedUp rounds up at the two-digit boundaries.
- The centre of the top cell of SquareMap sits at upper.
- CountsOf puts the top row first.
- Equal extents give equal maps.

The R side and the registration of the new entry points also need a look.